The output-safety test that checks each tool writes only the regular file it was asked for fails when it runs as root inside a container. Two of its cases mount a fresh tmpfs over /proc inside a private mount namespace. Many containers refuse to let a process create its own mount namespace, even as root. In those environments the test reports a failure, but nothing is wrong with the tools. I want those cases skipped when mount namespaces are unavailable, the same way other cases are already skipped when not root or under sanitizers, so the suite stays green on such hosts.

The test walks a table of `Row` entries. Each row runs a setup, a command and a check. The loop already skips a row when `needsRoot` is set and `geteuid()` is not 0, or when `unsanitized` is set and `kSanitized` is true. The two "without /proc" rows wrap their command in `unshare -m sh -c 'mount -t tmpfs none /proc && ...'`. They are marked as needing root, but root is not enough: a container can deny `unshare -m` anyway. The row's exit code and output then differ from the expected 0 and listing, and the test fails for a reason outside the tool.

I'll add a third boolean to `Row`, `needsMounts`, defaulted to false so every existing aggregate initializer keeps compiling. I'll set it to true on those two rows only. The test probes once, before the loop, by running `unshare -m true 2>/dev/null` through `tambrix::test::run` and treating exit code 0 as "mounts available". Probing the real operation is better than guessing from root status or from container markers, because the question is whether this exact call is permitted. A single probe is enough, since the answer does not change between rows. I could instead have made the row commands tolerate the failure themselves. That would blur a real regression into a silent pass, so an explicit skip is cleaner and matches the existing flags.

The probe only checks the namespace, not the tmpfs mount over /proc. A container that allows `unshare -m` but forbids that mount would still fail; I'll leave that for now, and it probably deserves a look. Skipped rows do not bump `n`, so directory numbering stays dense, as it does with the other skips. To verify, I'll run the suite in an environment that refuses `unshare -m` and see those rows skipped. Where the probe succeeds, the rows should still run and pass as before.